Opening About from the tray runs a blocking dialog, so the rest of the application, including an open settings window, stops responding until it is closed. About should instead be an ordinary window that opens alongside the others. Separately, when the editor is brought forward while it sits where no screen is any more, for example after a monitor is unplugged, it stays mostly out of sight. Bringing it forward should also bring it fully onto a screen, title bar included.

Today the tray-menu test triggers About and expects the asking layer to have run exactly one modal dialog, named "aboutDialog". A separate test pins down that design in detail. It checks that a second request while the box runs returns Rejected and runs nothing more, that the box has no parent, that it is hidden afterwards, and that the same dialog object is reused. Once About is shown as a plain window, that whole test describes behaviour I am dropping, so I delete it. In the tray test I assert that the about dialog is visible and that nothing went through the modal path, while the settings window and the editor stay visible.

For the editor, Dialog already knows how to find the best screen area (availableAreaFor) and fit a frame into it (fitIntoArea), but both are private to Dialog. Rather than copy them, I move them into a shared screen-fitting helper that Dialog also calls. The editor's raise path can then keep its window on screen the same way. Frameless windows such as the bar and the gadgets position themselves, so a general pass over open windows should leave them alone.

The test moves the editor so that it starts 10 px left of its screen's right edge at y 0, with most of it off screen. After raiseEditor, the test checks that the screen's available geometry contains the editor's whole frameGeometry. Checking the frame rather than the client geometry is the point, because the title bar must stay reachable.